The play table reads and writes a large shared state object: a list of saved games, a resume slot index, lock flags and quit counters. Tests and the fuzzer have to fake slot bookkeeping just to hand over or get back one saved game. The table should take what it needs to start a match, including an optional saved record, and report what happened when it closes, so callers no longer juggle slots.

Today the test fixture builds HeadlessMatch from a SharedState obtained from DefaultSharedState, and it keeps that object as a member. To continue a game, OpenSaved fills SavedGames with {"Tavik", encoded record} and sets ResumeSlot to 1. That is bookkeeping for a menu the table should not have to know about. Other tests also check that the table wipes the slot and clears ResumeControlsLocked, which shows that the table is mutating caller state. I want the table to receive a setup value carrying settings, seat players, names, texts and an optional SavedRecord, and to expose an outcome afterwards. This way is preferable to trimming SharedState in place, because passing the setup by value removes the mutable aliasing altogether.

In this fixture the member becomes a setup from DefaultMatchSetup, Build passes it to HeadlessMatch, and OpenSaved sets only the saved record. Some things move to the outcome: seat players, and whether a record was saved. Tests on them now read from Table().Outcome(). The same applies to the fuzzer, the restore and save-and-continue tests, and the form tests. Tests should still pin down two cases: a bad record starts a new game with message T128, and a saved record resumes exactly.